Typing a date into the transaction editor's date field does not reliably give the intended date. In en_US, typing "10/5/26" has the "/" after the two month digits jump past the day, so the result is wrong. Typed dates should be read as a whole, in the current locale's order (US month/day, German day.month). Text that cannot be read should leave the existing date untouched rather than store something wrong.

Today the date fields probably rely on QDateTimeEdit's section-by-section typing. A "/" typed right after two month digits moves on past the day section, so "10/5/26" in en_US does not become October 5, 2026. The fix looks shared: TWDateEdit and TWDateTimeEdit read the typed text whole in the locale's short format and refuse text that doesn't parse, such as "5/13/" or "13/45/26". The invoice, budget and work sheets get the same treatment. So in this file I only need to check that the transaction editor's date view, reached with valueViewForField(-3) and cast to QDateEdit, behaves correctly end to end, meaning that the editTransaction()'s date follows what was typed.

The test loops over en_US with "10/5/26" and de_DE with "5.10.26". Each pass pins the locale with TWLocaleGuard and opens a new editor on makeTransaction(bank, sales, 100). It types through the shared twTypeDate helper and expects October 5, 2026. Then it types the unreadable "5/13/" and expects the date to stay the same. Both locales must land on the same date, because that is what shows the order comes from the locale and not from a fixed month/day rule. I end each pass with doSave(0) so the open editor doesn't carry over into the next locale. The new test needs TWDateTypingSupport.h included for twTypeDate and the guard.